The simulated DFU device is too well behaved to test the host against. In plain DFU mode it always has exactly one alternate setting, named "Firmware", and starts on setting 0, so a host that never selects a memory still passes. It also records every plain block as setting 0, always builds its own configuration descriptor, and answers the status request after the final download cleanly. I want the simulator to reproduce devices with several memories, a different starting selection, their own descriptor layouts, and bad answers at the end of a download, so the host's handling of each can be tested.

Today the device treats plain DFU as a single alternate setting everywhere. Descriptor, GetStatus and the SET_INTERFACE handler each repeat the same expression, which gives the size of the alternates list for DfuSe and 1 otherwise. Only the DfuSe list drives the interface string names; in plain mode the first interface string is always "Firmware". When a plain block is accepted in Complete, the block record carries a hardcoded 0 for its alternate, even though the device tracks m_nAlternate. The constructor also leaves the selection at its default. A host that forgets SET_INTERFACE therefore works by luck, and the tests cannot tell which memory a block went to.

I will put the alternate count in one private helper, Alternates(), which returns the DfuSe list size or the new nPlainAlternates. All three call sites will use it, so they cannot drift apart. The errVENDOR string index in GetStatus, 3 + nAlts, also follows the new count, so it stays one past the last interface string. Plain interface strings will come from a small fixed table ("Firmware", "Settings", "Data") and fall back to "Memory N" beyond it. That gives plain devices a few memories with distinct, readable names without adding a names list to the config. The constructor will seed m_nAlternate from nStartAlternate, and Complete will record m_nAlternate. A test can then check that blocks landed in the memory the host chose, not the one the device happened to start on.

For devices whose descriptor layout is unusual, the config gains a raw configuration-descriptor byte vector. When it is non-empty, a request for descriptor type 2, index 0 returns it verbatim. I check this before the device-descriptor branch, so it overrides only the configuration descriptor. The existing truncation to wLength still applies.

The end of a download is where real devices misbehave most. In GetStatus, the branch that handles the status after the last DNLOAD (the empty block for plain, the leave for DfuSe) will hand off to a separate FinalStatus when eFinal is not Normal. Keeping that in its own function leaves the normal path readable. The variants are: a five-byte reply, an unknown state byte (99), a damaged reply, a real errVERIFY error, dfuERROR with a zero status, no answer, and the line going away. There is a subtlety: that branch may already have set m_bLeft before the hand-off. The two error variants must clear it again, because a device reporting dfuERROR is still talking. Silent sets m_bLeft, and Gone sets the new m_bGone flag, which Handle now also treats as silence. Damaged sets m_bDamageNext. Handle resets that flag at the start of every request, so it affects only this one reply; the channel probably reads it after Handle through DamagesReply.

One more lapse is a device that never answers the request for its errVENDOR string. When bVendorStringSilent is set, Handle stays silent for a GET_DESCRIPTOR whose wValue is 0x300 | (3 + Alternates()). This lets the host's error reporting be tested when the explanation cannot be fetched.

The header needs the new config fields, accessors and the two flags. The loopback channel needs the device so it can honour IsGone, TakesBytes and DamagesReply. Tests should check several things. With several plain alternates and a non-zero starting alternate, blocks are recorded under the alternate the host selected. Each Final variant produces the expected outcome and status, and that outcome matches the end of the transfer reported by the host (for example "restarts" versus "waits to be restarted"). A supplied configuration descriptor is returned unchanged. A silent vendor string still ends the run in reasonable clock time rather than hanging.